The weighted-site command can be pointed at a folder where the run facts file, INPUT.TXT, or a station's file is a FIFO, device, directory or socket. Reading a FIFO hangs the run, and writing would put a regular file in that one's place. Such targets should be refused with a clear error before any record is read or work begins.

Today run_weighted_site_command first checks that no gauge record would be replaced by the run facts file. It then reads the run facts with read_run_facts, works out the seasons, and goes on to read records. Nothing looks at what kind of file sits at each target. If the run facts file is a FIFO, the read blocks forever. An irregular INPUT.TXT or station file is only found out much later, when the output file is opened. The station and settings commands take this on through common::check_future_output, and this command should do the same.

I check the run facts file before read_run_facts so a FIFO there is never opened. Then, before any record is read, I check INPUT.TXT and the file names of c.id and both placed stations. That happens in c.dir, or in each season's folder when there are seasons. I use check_future_output rather than check_output_target because a season's folder may not exist yet. Tests should check that a FIFO at run facts, INPUT.TXT or a station file is refused without hanging and before any record is read.